The archive reader's buffered read path is hard to follow. The helper's name does not say it reads through the read-ahead window, the window size is a bare number apart from the other sizes, and some files keep an unused signature constant. I want this tidied with no change in behaviour.

Today ReadAt falls back to ReadThrough, which aliases window_ as a local reference. It refills the full capacity when a read starts inside or just at the end of the current window, and otherwise at most kFirstReadBytes. Reads at least as large as the refill go straight to ReadFileAt. Otherwise the window buffer is allocated lazily, falling back to a direct read if that fails. The window is then filled from position and copied out. The copy offset, position minus window.start, is always zero because start has just been set to position, so I can copy from the buffer's start. The read-ahead size sits inline as 256 * 1024 in window_'s initializer, while kFirstReadBytes and kLargestKeptRegion are declared among the data members.

I'll name the read-ahead size next to the other two constants above the members and build window_ from it. I'll rename the helper to say it goes through the window, update the caller in ReadAt, and use window_ directly. The kLocalHeaderSignature constants in two other files look unused, and I'll confirm that before dropping them. Tests should pin down unchanged behaviour: the bytes from sequential reads and jumps, the direct-read path for large counts, and short counts near end of file.